A single-stream download can finish with success even though the package on disk is incomplete. When the server sends no Content-Length, a connection that gets cut ends the body just as cleanly as the server's last byte does, and the short file is then treated as whole. A body longer than the length the probe found is also let through. The "no new byte for five seconds" stall check is kept as loose state inside the client and has no tests. I want a finished body judged against the probed length, and both rules kept pure and covered by unit tests.

Today the client treats a clean result from curl_easy_perform as a complete download. That is fine when curl knows the length and reports an early end itself. Without a Content-Length, though, curl has nothing to compare against, so a dropped connection comes back as 0 and a truncated file is accepted. The probe has already learned the file length, and the side file's size after the flush is known, so the check belongs after the transfer and not inside curl.

I am putting that check in CurlRules as a pure function of the result, the side-file size and the probed length. Any nonzero result is returned unchanged, whether 28 or an early end of 18. The check is also skipped when there is no length to measure against (fileLength at or below zero) or when the side file's size is unknown (negative). Otherwise a file shorter than the probed length becomes kPartialFile, which the tests pin at 18, even when it is only one byte short. A file longer than the probed length is not the package and becomes kRangeError (33 in the tests). Only an exact match stays 0.

The stall tracking is the other piece. CurlClient keeps lastBytes_, lastBytesTick_ and stalled_ itself and turns the result into kStalled afterwards, and the multi-stream downloader carries its own copies of kStalled and kPartialFile. I am moving the stall logic into a small rule object in CurlRules. Restart takes the current time, and Moving takes the bytes received and the current time. The clock is passed in, so the tests need neither GetTickCount64 nor curl. Moving only counts bytes beyond the highest count seen so far, so a counter that goes backwards is not progress. It latches: once stalled, it keeps returning false even if late bytes show up. The boundary is inclusive at exactly kStallSeconds times 1000 milliseconds, and the tests name that as five seconds. The client keeps calling the rule from its progress callback and checks whether the transfer stalled after perform. The duplicated header helpers and the local constants in both downloaders should go, which probably means moving them into a shared header. Each call site still needs a look to confirm it uses the shared constants.

While touching this, I am also asking for Accept-Encoding: identity instead of gzip and deflate. A compressed body would not be the package as stored, so the client refuses an encoded answer instead of saving it.

The tests need to pin down several things: the whole, short, one-byte-short and too-long body cases; failures and early ends passing through unchanged; and the two "cannot measure" skips. For the stall rule, they cover steady bytes, silence from the start, bytes followed by silence, the 4999 versus 5000 millisecond edge, late bytes not undoing a stall, and a counter that went backwards. They use a nonzero begin time so that only relative time matters. They also check that a Restart after a stall clears it, since each transfer must start fresh. The file comment needs widening to the curl transfers generally, and <cstdint> is needed for the fixed-width types.